Reading a setting that exists but holds text currently gives back the caller's default, exactly as if the key were missing. The wanted behaviour is that such a value reads as 0 for integers and false for switches, while a truly missing key still gives the default. Callers can then tell "absent" from "present but bad".

There are also two `readSettingBool` functions with different signatures, and they should become one. Loading the options must keep each option's default whenever the stored value is bad.

Right now `readSettingInt` sets `*ok` from `readInteger` and returns `defaultValue` whenever conversion fails. Nothing checks whether the key exists, so a missing key and a non-numeric one behave the same. `readSettingBool` exists twice. One version has no `ok` flag and is built on `readInteger`. The other takes `ok` and is built on `readSettingInt`.

My plan is to first test `store.contains(key)` in `readSettingInt`. A missing key returns the default. A key that is present but fails conversion or falls outside the int32 range returns 0 with ok false.

I'll keep a single `readSettingBool` that takes an optional `ok`. It accepts 0 or 1 with ok set to whether the value converted, so a non-numeric value comes back as false. Any other number gives the default with ok false.

This reverses what `BaseOptions::load` relies on, so it needs small wrappers that fall back to the default whenever ok is false. The other callers probably still need a look.

The round-trip test should check these cases:
- "Text" reads as 0 or false, with ok false.
- "Missing" still reads as 5, with ok false.